While the palette panel is hidden, changes in the notification feed are probably still pushed straight into what the panel draws. Each new notification would then update the bell's unread count and insert rows into the open notifications list, even though nobody can see them. That is wasted work, and a row of announcements nobody hears. The bell and the list should stay as they were while the panel is hidden, however often the feed changes. When the panel is shown again they should catch up at once, with a single update.

The store already hears when the panel hides and shows, through panelDidDisappear and panelDidAppear. On the feed side, setItems and setUnread on NotificationFeed are probably forwarded to the PaletteController whatever the visibility. The likely result is one searchChanged per feed change, and a rowsInserted on the notifications rows model for each item that arrives. Nothing ties what is purely drawn to whether the panel is on screen, so I expect to hold those updates back while hidden and apply them once on appear. The exact mechanism still needs a look in the store and controller.

I want deferral, not dropping. The appear has to leave the bell and the list exactly as a live update would have. For the bell that means the latest unread count, with one searchChanged and not one per change. For the list, each item that arrived while hidden should come in through proper insert signals on show, not a model reset, so the view keeps its place. Several arrivals while hidden should collapse into one catch-up. Only what draws should wait; the state that logic depends on probably keeps following the feed.

The test should pin this down from the outside. After hiding the panel, three notifications arrive with the unread count going up each time. There should be no searchChanged, and the bell should still read "2". After the show there should be exactly one searchChanged, and the bell should read "5". Then, with the notifications list open and a QAbstractItemModelTester watching the rows model, I hide the panel and one notification arrives. There should be no rowsInserted. After the show there should be exactly one rowsInserted and seven rows. The model tester catches any inconsistency in how the late rows are announced.